When a window opens the help at its own topic, the help view often shows the last line of the topic above it at the top, or leaves the wanted topic somewhere down the view. The caret also does not start on that topic's heading. A reader, especially one using a screen reader or the keyboard, should land on the requested topic's heading, with the heading at the top of the view. This matters for every topic in the shipped help file, apart from a last topic too short to fill the view.

Today the browser's sourceChanged handler only announces the topic. It calls textAt, which finds the anchor's place with placeOfAnchor. If the anchor's block holds nothing after the anchor, textAt walks to the next non-empty block and returns its trimmed text. So the announcement already names the heading, because the code knows the file's anchor can sit at the end of the line before. The scrolling and the caret, though, are left to QTextBrowser's own anchor handling, and that goes to the anchor's position, which is the tail of the previous topic.

The block textAt finds is the right target, so I'll have it return that block along with the text. It becomes topicStart, returning a small TopicStart pair. Its empty text and invalid block mean no such anchor or nothing after it. The handler then calls a new private HelpWindow::showFromTop when the block is valid. That function takes the block's top from the document layout's blockBoundingRect and sets the vertical scroll bar's value to it, then puts a QTextCursor at the block's start. I'd rather reuse this search than move the anchors in the help file, since the reader has to cope with the shipped file as it is. The handler is already queued, so it runs after the browser's own scroll and wins.

The test loads the shipped Korvane.hlp, finds every anchor followed by an h2, and shows each topic. It checks that the caret's block text equals the heading. It also checks that the top line is the heading, but only when the scroll bar is below its maximum, because a short last topic cannot scroll to the top. It expects at least 15 topics so the regex can't silently match nothing.